Diagnostic output is scattered: each part of the program writes its own stderr lines, with its own prefix or none. The headless user interface also writes to a stream handed in at construction. All of it should go through one common program log, so output is consistent and lands in one place.

Right now HeadlessUserInterface holds an m_out FILE pointer, stderr by default, set in its constructor. Show and ShowProgress each call fprintf and fflush on it themselves. Elsewhere, Preferences, TCPServer, the settings writer and the app entry points each write to stderr with their own prefix, and Pallorwind::Log does so when no log callback is set. So every caller owns both its formatting and its destination. I want all of them to go through platform/app/Log. Callers that carried the prefix switch to Log::Line. Callers with their own prefix or none, such as the headless messages and the "settings:" lines, use the raw form, so their text stays as it was.

In the headless class I drop m_out and the constructor argument, and add a private Write that forwards to Log::Raw. Show and ShowProgress then build the line and hand it to Write. Progress still writes the caption/text line plus the amount. Constructing it with a custom FILE is no longer possible, so any caller or test that passed one needs a look. A test should check that messages and progress steps reach the log once each, without a prefix.